The analyzer tool measures every recording with threshold timing, and its settings dump never says which detection method is in effect. Users need to choose the method (threshold or onset) from the command line, overriding the settings file, and see the chosen method in the dump. An unknown method name should be refused rather than silently ignored.

Today DumpSettings prints the loaded record with its derived frame values, such as SampleTimeMs and the window, but says nothing about the method. The settings loader now reads method from [measuring], falls back to threshold, and keeps a learnt report. The analyzer builds its detector from setup.Method(), so the dump should state which method that is. I append the method name, taken from the record, as the last field of the JSON. For the analyzer I add a --method flag. An override belongs on the command line because a user comparing methods on the same recordings shouldn't have to edit the settings file.

In the test I extend the expected dump string of the threshold file to end with "method":"threshold". Then I check that --dump-settings with --method onset prints "method":"onset" even though the file doesn't name one. Last, I check that --method loud exits with status 2, like any other usage error, before any file is opened.